The board window has a fixed size, so it cannot be resized or maximised. On a large screen it stays small in one corner, and users who want it bigger have no way to get that. The board should fill whatever size the window is given. It should keep its proportions and sit centred. Its pixel art, captions and arms should stay crisp at the new size rather than being blurred. The board also needs an optional row beneath it that shows the deal a class plays, such as "giv 7", without taking any space from the board.

Right now the constructor calls setFixedSize(WindowWidth, WindowHeight). The name labels, lamps, tiles and buttons get their geometry straight from a design Box through a small Rect helper. MakeLabel moves the label and then either resizes it or calls adjustSize. The widget keeps a PictureSet by value. The first time ShowArms sees a province, it builds the arms once with BuildArmsPictures(pictures.ratio) and sets armsMade. PictureBox fills its rect() and draws its picture at 0,0 without smoothing. All of this assumes one logical pixel per design pixel and pictures made for the screen's own ratio. That assumption is why the window cannot grow: no layer knows about any other scale.

I don't want to scale the whole painted board as one image. That would blur the pixel art, and it would leave the real widget geometry in design pixels. Focus, accessibility and the arms tip all depend on that geometry, so it has to be right. Instead, every control keeps its design Box and is placed through one helper, BoardScale::Place, together with the current scale and origin. Paint events map the painter back to design coordinates. Then a picture made for scale times devicePixelRatioF lands whole pixel on whole pixel. PictureBox and Backdrop need that painter change as well. Controls that are sized to their text need PlaceSizedToText. When a caption that autosizes changes its text, I have to recover its design box first, because its geometry is no longer in design pixels.

The pictures move into their own BoardPictures object. It holds the set it was given. When asked to draw at a ratio that set wasn't made for, it redraws, probably for the arms first, and then calls back ShowPictures, which reapplies background, labels, lamps and tile colour. UsePictures and FitBoard both tell it the current ratio. ShowArms just asks it for an arm, so the armsMade bookkeeping goes away. The ratio is snapped to a whole number when it is within 1e-6 of one. That way ratio 2 still finds the prerendered arms, despite floating-point noise from scale times DPR.

FitBoard takes its scale from BoardFit::Scale. It passes the width and the height scaled by WindowHeight over the full rows, which is the board plus the deal row if there is one. It centres by computing an origin clamped at zero on both axes. The deal label sits in the widget itself rather than in target, so it is placed with the origin too. A window that isn't shown yet gets its size only as it shows. So ShowDeal grows an unshown window to SizeAt(scale), and for one already on screen it calls FitBoard so the board shrinks to make room. SizeAt goes through BoardScale::Covering so the window holds the board exactly.

There are smaller effects. The arms tip must grow with the board. The focus frame must surround the control itself, not control->geometry(), because that geometry sits in target's coordinates while the board is scaled and moved. The header needs scale, origin, deal and a resizeEvent that calls FitBoard.

The tests should pin down several things. At 1136 by 800 the ratio is 2, and each named control's geometry is exactly twice the design's. A grab of the name area and of the caption panel should equal the design grab doubled with fast transformation. The arms for a tile should match BuildArmsPictures(2.0). At 852 by 600 the ratio is 1.5 and the arms are drawn for 1.5. Maximised, the board should be larger than 1, centred within one pixel, and touching the window on at least one axis. With a deal row, the window should grow by the row while the board stays pixel-identical.